Re-creating a working table currently takes two separate steps: callers delete the table's files through a free function, then build a Table and create it. TraspasaGrupos does this with other work in between. After the file is written, opening it runs another case-insensitive search of the folder for a file the same object has just made. A Table should be able to delete and rewrite its own files in one call and then open what it wrote directly. Once it is closed, it should look for the file again, because another program may rename it.

Today Table::path() always calls platform::findFileIgnoringCase on directory_ and fileName_, and falls back only when nothing is found. create() writes to whatever path() returns. Every later open() probably goes through path() as well, so a table that was just written is searched for again even though this object knows exactly where it put the file. Deletion is a separate public function, deleteTableFiles, which recreateTable and TraspasaGrupos call before building the Table. TraspasaGrupos deletes GRUPOST at the top, opens CursosT, and only then constructs and creates the table. The whole re-creation is scattered, and the object has no memory of what it wrote.

I want the Table to own the whole operation. The new method on Table checks that the table is closed, deletes NAME.DBF and NAME.MDX, and writes the empty file. deleteTableFiles stops being public and moves into the anonymous namespace beside the other helpers, so its declaration leaves the header. recreateTable shrinks to constructing a Table and calling the method. TraspasaGrupos constructs grupost at the top and re-creates it there, replacing the bare deletion.

To skip the second search, the table remembers the file it wrote in an optional path, made_. path() gives priority to the open file's own path, then to made_, and only then to a folder search. close() resets made_, so a closed table looks again and follows a rename done by another program. Re-creation writes to directory_ / fileName_ directly rather than through path(). The old file, in whatever case it was spelled, has just been deleted, and a stale made_ must not choose the name. The closed-table check and the actual write become two private helpers, shared by create() and the new method, so both record made_ in the same way.

There are a few edge cases. Re-creating while open must still throw the existing "mientras está abierta" message before anything is deleted, which is why the check comes first. A table written but never opened keeps returning made_ until it is closed. That trust in the file we just wrote is deliberate, and a rename in that short window is not followed. requireNotHeldElsewhere still runs inside the deletion, so a file held by another program is still reported. Any other callers of deleteTableFiles need a look, since the public declaration goes away.

The test should rename T.DBF to t.dbf, then re-create through a Table named "T" and open it. A second re-create while it is open must fail with the open-table error. The test then appends and posts a row and closes the table. At that point path() must be dir / "T.DBF", showing the table was written under its own name. After renaming to t.dbf again, path() must report the lowercase spelling, showing the search resumes after close. Reopening must read back "abc".